The routing sources need to compile correctly when several of them are built together as one translation unit. At present this file, like its basin-routing sibling, opens `structure_data` for the whole `ombreval::routing` namespace. In a combined build that directive probably reaches every file compiled after it, and names that should stay separate can collide or resolve to the wrong thing. The wanted outcome is that `structure_data` names are visible only where this file actually uses them. The dq/dh routing behaviour and listings must stay exactly the same.

Right now the file has a namespace-scope `using namespace structure_data;` inside `ombreval::routing`, next to the using-declarations for `engines::BinaryRecord`, `Record` and `TextReader`. Every function in the file sees all of `structure_data` unqualified. Separately that is harmless. Concatenated with other routing files, though, the directive probably stays in force for whatever follows in the same namespace. It can then bring in names that clash with anonymous-namespace helpers or local identifiers elsewhere. The other edits going in at the same time point the same way: the basin file loses the same directive, two generic helpers (`NotFound`, `Row`) get more specific names, and a small `FsPath` helper is inlined at its call sites.

One option is to qualify every use with `structure_data::`. That touches many lines of listing and table-reading code and makes them noisier. A namespace alias would still need edits at every use. I'll keep the directive but move it into the body of each function that relies on it: `share`, `dq_binary`, `dq_text`, `law_text`, `prepare_strickler`, `elem_dq` and `elem_dh`. Function bodies stay as they are, and the scope no longer leaks past the function.

A function-scope directive only covers the body. Anything from `structure_data` used in a parameter list, return type or default argument would stop resolving. `share` uses `max_branches` in its signature, and so does the `branches` array in `elem_dh`, so I need to confirm where `max_branches` comes from. The same goes for `DqData`, `element_record_size` and similar names used at file level. Any helper that relied on the old directive and doesn't get its own will fail to compile. That failure is loud, not silent, so building both the normal way and combined will flush out any I miss. The basin file needs the same treatment in each of its functions that relies on the directive.

Behaviour must not change at all. The check is that both build modes compile without ambiguity errors, and that a dq and a dh element run, from binary and text data, produce listings and routed discharges identical to before.